Creating a skinned image button takes a long list of positional arguments: parent, background, three picture names, an optional rectangle used only for its size, check-box flag, caption, tool-tip switch, x, y and control id. Call sites are hard to read and easy to get wrong. Each button also makes its own copy of the same dialog font. Tool-tip handling is written out by hand inside the button, and click handling goes only through the parent's WM_COMMAND. I want buttons created from named settings with sensible defaults, a click handler given at creation, one shared skin font, and tool tips handled by reusable code.

Today CPngBtn::CreatePngBtn takes twelve positional parameters. Position and size arrive in different forms: x and y come near the end, while the size comes from an optional RECT whose left and top are ignored. A caller has to know that the rectangle only supplies width and height and that the origin is passed separately. The main window keeps a table pairing picture names with such rectangles. Each button also builds its own font with CreateFontW (a -14 "MS Shell Dlg" font) and keeps it in m_ownFont, so every button holds a separate GDI font object for the same face. SetFont(nullptr) falls back to that private font.

The tool tip is a raw HWND. The button creates it through ui::CreateTooltipWindow, and on every text it decides between TTM_ADDTOOLW and TTM_UPDATETIPTEXTW by counting tools. DestroyTooltip is called from both the destructor and WM_DESTROY. That is tool-tip plumbing other controls will want too, so it belongs next to CreateTooltipWindow. I'm moving it into a small tool-tip helper. The helper adds the tool once, with empty text and deactivated, when it is created. After that, setting text is always an update, and Activate, Pop and Forget wrap the remaining messages. The button keeps only its look: the font, the dark background, the text colour and the margin, sent to the helper's window handle.

For creation I'm using one argument struct rather than overloads, because overloads would keep the positional trap. The struct has defaults: no parent background, origin (0,0), zero size, control id 0, no check box, empty caption, tool tips off, and no click handler. A small factory covers the common case of pictures placed at a point over the parent's picture, and callers set anything else by name. Size zero means the normal picture's size. The check is cx > 0 and cy > 0, so a zero or negative dimension falls back to the picture on its own axis. The old code instead took whatever width the rectangle gave, even zero. The click handler is stored with OnClick. The parent still gets WM_COMMAND/BN_CLICKED, and the header comment should say the parent passes it on to ui::WindowBase::RunClickOf. That routing in the window base probably still needs a look.

The font becomes ui::SkinFont(), and SetFont(nullptr) returns to it. That font has to outlive every button and every tip it is handed to. I need to check that the shared font is never destroyed while windows still hold it, since the tool tip receives it through WM_SETFONT.

The destructor becomes default, and WM_DESTROY calls Forget. I need to confirm that destroying a CPngBtn whose window still exists goes through WM_DESTROY, probably through WindowBase. Otherwise the tip window would outlive the object until its top-level owner goes. The common-controls include moves into the header because the button now holds the helper as a member. Every caller of CreatePngBtn must be converted. The main window splits its picture names from the layout rectangles and passes origin and size separately.

Tests should pin down these points:
- Default size equals the normal picture and an explicit size overrides it.
- The caption becomes the window text, and the control id is applied.
- With tool tips off, SetTooltip creates nothing.
- Empty text deactivates the tip, and later text updates it.
- HideTooltip is harmless without a tip.
- After WM_DESTROY the tip handle is cleared.
- A click reaches the handler given at creation.
- SetFont(nullptr) restores the skin font.